The main site view drops requests to open a new window, such as links with a new-window target or script calls that open one, so those links do nothing for the user. The site view should catch these requests and handle them, just as it already handles navigation and downloads.

Setup currently gives the site view a navigation hook and a download hook, plus a top-frame init script. It has no new-window hook and no title hook. AppTest encodes that: it asserts that neither `has_new_window_hook` nor `has_title_hook` is set. Without a new-window hook, a page's request to open a window is never handed to our code. I'll register a new-window hook on the site view during setup and leave the title hook off. The test then asserts `has_navigation_hook`, `has_new_window_hook` and `has_download_hook` are all true and `has_title_hook` is false. The URL, bounds, missing drop handler and init script checks stay as they are.

The local test `HttpServer` also needs a fix. It routes by the request target, but a client using it as a proxy sends the full address. So `serve` should strip everything up to the first slash after the `://` part. If there is no path, the target becomes "/". The query split happens afterwards, as before. That lets proxied requests hit the same routes instead of a 404. My guess is that the tests exercising opened windows send their requests this way.